The fake MMSC service always reports itself as installed and active, so scenarios cannot exercise how pages and dialogs behave when the service is missing or stopped. A scenario should be able to make the fake report "not installed" or "not active" through environment variables.

Today IsMMSCServiceInstalled and IsMMSCServiceActive in this fake both return 1 unconditionally. Every scenario therefore sees a running, installed service, and the code paths for a stopped or absent service can't be reached from the scenario runner. IsMMSCServiceActive sits inside a WITHOUT_IsMMSCServiceActive guard, so some builds probably supply their own version. Those builds must keep compiling, and for IsMMSCServiceActive I only touch the body inside the guard.

Environment variables are the least intrusive switch. The fake has no other input channel, and scenarios can set variables per run. I'll read FAKE_MMSC_INSTALLED and FAKE_MMSC_ACTIVE with std::getenv. Only the exact value "0" turns a state off. An unset variable or any other value keeps the old answer of 1, so existing scenarios are unaffected. std::strcmp needs <cstring>, which I still need to check is included. A test should pin down unset → 1, "0" → 0, and "1" or other text → 1 for each function, and I'll document the variables in a comment.